The documentation of LeastWithKey and LeastShownAs promises exact results only for keys of at most 15 digits. It says nothing about keys past what numbers can produce, about infinities, NaN or huge values. Callers need to know that comparisons against the result still come out right for every input, so the edge behaviour should be defined and documented.

Today the header says RankKey(x) >= key exactly when x >= LeastWithKey(key), but only for keys of at most 15 digits. It is silent on keys outside the range numbers map to, which per the new wording is about ±2^62, the keys of ±infinity and of values beyond ±4·10^16. It is also silent on NaN's key and on what LeastShownAs returns for -infinity or NaN. I want the contract to hold for every number x: a key above every number's key yields +infinity, and a key at or below the lowest yields -infinity. NaN's key sits below every number's key, so it also yields -infinity. NaN itself compares at or above nothing. LeastShownAs then gives -infinity for -infinity, for values below -4·10^16 and for NaN.

I am documenting this in the header instead of restricting callers to the 15-digit range, because queries built from arbitrary cell values can hit these cases. The implementation probably needs a look to make sure it actually clamps this way. Tests should pin ±infinity, NaN, values past ±4·10^16, and keys just beyond the extremes, checking that comparisons land on the right side.